On Linux the status item can only show its icon. The framework lets an app give a tray item count pills, small counters shown beside the icon, but the GTK/AppIndicator backend has no way to display them. Apps that rely on pills to surface unread or pending counts therefore show nothing there on Linux. Pills set at creation or changed later should appear next to the icon. This should also work when there is no icon, only pills. If an update fails, the status item should keep showing what it showed before.

Today `tray_set_icon` does all the work itself. If there is no icon it falls back to the stock "application-x-executable" name. Otherwise it encodes the image with `png_bytes` inside `write_tray_icon`, writes a freshly numbered file into this run's private icon folder, and points the indicator at it. Then it deletes the previous file. `create_tray` calls it only when `spec.icon` is set. Nothing remembers the icon itself; the entry keeps only the path of the written file.

AppIndicator draws a single image from a file. It has no label slot that could hold several counters, so the pills have to be drawn into the picture itself. That means the backend must know both the icon and the pills whenever either one changes. I'll store `icon` and `pills` on `TrayEntry`, and move the drawing into one routine, `show_tray_picture`, that always renders from those two fields. `tray_set_icon` and the new `tray_set_pills` just swap their field and call it. `write_tray_icon` becomes a plain writer of PNG bytes, so it no longer cares where the bytes came from. I'd rather not keep one path per setter that re-reads the other value, because that would duplicate the file handling and the cleanup of the old file.

The pixel work goes into a separate `tray_pills` helper, `compose_tray_picture`, which takes the optional icon plus the pills and returns PNG bytes. When there are no pills I keep using `png_bytes` on the icon directly, so the icon-only case produces the same output as before and doesn't go through the compositor. When there is neither an icon nor pills, the stock icon name comes back and `icon_file` is cleared, as before. The one new case is pills without an icon. It goes to the compositor with an empty optional, and the helper has to handle that. Template icons are still drawn as they are, since indicator hosts cannot tint.

Failure handling matters here. I take the old value with `std::exchange`, render, and put the old value back if rendering or writing fails. That keeps the stored state matching what the host is showing. The old file is deleted only once the new one has been written and set, so a failed write leaves the current picture in place. In `create_tray` I seed both fields and render when either an icon or pills are present. The entry has to be in `trays_` before that call, since `show_tray_picture` takes the entry by reference.

Other pieces need to change alongside this. The header gets the new fields, the `tray_set_pills` override and the new `write_tray_icon` signature. The `Backend` interface gets `tray_set_pills` and `TraySpec` probably gets a `pills` member; both need a look. Other backends and any fake backends in tests will need the new override. I also need `<utility>` for `std::exchange`, and the comment at the top of the file should mention the pills.

Tests should check several things:
- Setting pills writes a new icon file and removes the old one.
- Clearing both icon and pills goes back to the stock name with no file left behind.
- Pills without an icon produce a file.
- Changing the icon keeps the pills that were already set, and the reverse.
- A failed render leaves the stored state unchanged.
- An unknown `TrayId` gives the "no status item" error from both setters.